The tree panel test fixture can only set individual layout attributes by key and value. It cannot feed the plugin a full layout element. Tests need a way to give the panel its real XML layout before it is created, so that layout-driven behaviour can be checked.

Right now the fixture builds the plugin and walks `attrs`. For each key it finds in the plugin's attribute table, it calls `SetAttrText`. Then it registers the plugin with `CQWPluginCaller::RegisterMsg` and creates it in a 320x400 rect. Anything the plugin reads through `LoadInfo` from a layout node, such as child elements or structure beyond flat attributes, never reaches the plugin in tests. I want an optional UTF-8 XML string. When it is non-empty, the fixture parses it with `CXmlDocument::LoadText` after `FromUtf8`, and hands the root to `plugin->LoadInfo`. This happens after the attribute overrides and before registration and creation, which mirrors how a host would load layout before creating the window.

The document must be a fixture member, not a local. The plugin may keep pointers into the parsed tree, though whether it does still needs a look. A parse failure should fail the test with `ASSERT_TRUE` rather than silently skip the layout. An empty string keeps the current behaviour, so existing tests are unaffected.